The sample track scenes use their own set of surface-kind and collision-space numbers, kept separately from the enums that the race code uses. The two copies can drift apart without anyone noticing. The sample scenes should use the one shared set of surface and space names, so the scenes they write stay in line with what the race expects.

Right now the sample header keeps its own TrackSpace and TrackKind enums, with names like kBandKind, kTriggerKind, kWallSpace and kTerrainKind. The track item header has another TrackSurfaceKind enum that duplicates many of the same values. So each value lives in two places, and nothing ties one copy to the other. My plan is to move every scene writer to the shared collision_space.h and surface_kind.h names, and then delete the local enums and the track0 using-declarations that re-export them. In this scene, the walkway band becomes kSurfaceBand and the beacon trigger becomes kSurfaceTrigger. The other scene writers switch to their matching names the same way. That covers the stamper, crusher, pad, reset zone, pit and crate helpers, the wind, mud and sand pieces, and the default roadKind, which becomes kSurfaceRoad.

writeZoneAcross needs extra care. It indexes kNames by kind minus the wind value, and it only does so when kind falls between wind and trigger. That only works if the shared enum keeps wind, slide, band and trigger next to each other in the same order. A test should check that every scene writes the same numeric kinds and spaces it wrote before, and that each zone still gets the correct null-object name.